Scrolling a scroll view re-solves the whole window's constraints on every new content offset, so the cost of scrolling grows with the amount of content. Constraints place content in the scroll view's content coordinates, so a new offset should only re-run the scroll view's own layout. The exception is content constrained to a safe-area or layout-margins guide, whose position in the window does change while scrolling. Such content must keep following the safe area.

Today, when setBounds changes only the origin, it calls setNeedsLayout with the comment "scrolled content moves". That marks the view, its ancestors and display. The next layoutTree pass then calls layoutEngine_->solve(*this) unconditionally in every round. Any layout request, including a pure scroll, therefore pays for a full constraint solve, even though a new offset leaves the content's frames in content coordinates unchanged.

I plan to keep a needsSolve_ flag on the tree's root. setNeedsLayout walks up to the root and sets the flag. layoutTree solves only when the flag is set, then clears it. The frames the solve writes call setNeedsLayout again, and clearing the flag after the solve keeps that from forcing a second round of solving. A detached view becomes a root of its own, so detachFromSuperview must set the flag on it.

The scroll path gets its own entry point. It marks display and layout the way setNeedsLayout does but leaves the root flag alone. Before that, it asks the engine, through a new virtual placesByPositionInWindow, whether any safe-area or layout-margins guide owned by a strict descendant was part of the last solve. If one was, it falls back to setNeedsLayout. The default in the base LayoutEngine answers true, so engines that don't know keep solving as they do now. The constraint engine needs to record those inset guides during its run.

The test should count solves through a wrapping engine. A scroll with plain content must add no solve and still leave the content's frame and window position correct. A badge pinned to the content's safeAreaLayoutGuide must stay at the safe-area inset in window coordinates after the offset changes.